When the main window is maximised or made wider, the estimate lists stay at their design width. This covers the Estimate tab's estimate panel and the Bid contents tab's estimates panel. The extra space is wasted and long customer names get cut off. The lists should stretch with the page, and the customer list should get room for its longest name.

Today FormResize places the Estimate tab's ProjectPanel at its own current width. It then sets only the heights of CompanyGrid and ProjectGrid, listHeight less 60. The Bid contents EstimatePanel2 keeps its width as well. A wider window therefore leaves the lists fixed. I want each panel to keep its design distance to the page's right edge, measured against the 860 design sheet. I also want it never to shrink below its design width, so a small page keeps the old layout.

I will declare two small pure helpers in the header. One computes the stretched width. The other splits the gain between the grids. The customer list gets what its longest name needs beyond its design width, clamped between zero and half the gain, and a negative gain counts as zero. The estimate list gets the rest. Pure functions let a table test pin down these cases: design size, names that already fit, the half cap, and a smaller page. A window test should check the following at 1280 wide:
- ProjectPanel grows by 390.
- CloneAProject stays right of the grid.
- EstimateSelection right-aligns with BidGrid.